The steel profile catalogue currently offers six IPE sizes, from IPE 300 to IPE 500. Only IPE 400 should be selectable for now, so users can no longer pick sizes that are not meant to be offered. IPE 400 itself must stay unchanged.

Today kProfiles is a constexpr std::array of TSteelProfile entries. It holds IPE 300, 330, 360, 400, 450 and 500, each with h, b, tw, tf, r and mass taken from EN 10365. The values look right, so this is a scope decision, not a data fix. The neighbours of IPE 400 are simply not supposed to be offered. I could keep the rows and filter them at each place that reads the table, or add an "enabled" field. But the table is the one place the catalogue is defined, so trimming it keeps a single source and adds no new machinery. The comment citing the EN 10365 tables still holds for the row that remains.

Because the array's size is deduced from its contents, it will shrink to one element. Anything that assumes a count, or looks up "IPE 300" or "IPE 450" by name, needs a look. That includes saved projects, defaults, UI lists and existing tests, which probably reference some of these names. A test should check that the catalogue holds exactly one entry, IPE 400 with 400, 180, 8.6, 13.5, 21 and 66.3. It should also check that looking up a removed designation returns not found instead of crashing.